Today only super administrators can add members or top up member cards at the counter, and shops that want business administrators to do this have no way to allow it. The main settings box needs an on/off choice that grants business administrators these two rights, saved like the other settings. Member editing, cancellation, points exchange, reports and import stay limited to super administrators.

The settings box already has one persisted switch, the automatic update check. It lives in m_autoUpdate, showAutoUpdate puts the stored value on screen, and switchAutoUpdate handles clicks. I follow the same pattern: a second checkbox member, a switchBusinessEnrol slot connected to its clicked signal, and showAutoUpdate extended so it also loads the stored permission. That way the existing call site refreshes both without a new entry point, and the header comment on showAutoUpdate needs updating to say so. The checkbox goes in its own group box beside 分组框1, and its tooltip lists what stays restricted to super administrators, so nobody reads it as wider than it is.

The checkbox only stores the choice. The places that gate adding members and recharging still need a look so they read it. Edit, cancel, points exchange, report and import must keep checking for super administrators. A test should pin down that the value survives a reload and that turning it off restores the old restriction.